Two loop tests each set up the simulated reader and the main window with the same hand-written code. Both start the simulator over loopback TCP with their tags, write the reader and the tag entries into the settings file, then build, show and monitor the window and mark tags for reading. Each keeps its own copy of the tag description as well. The copies can drift apart, and every new loop test would need a third copy. The setup should live in one shared place in the test folder, and the existing tests should keep behaving as they do now.

In this test, open() builds the simulator arguments: "--tcp 127.0.0.1:0", seed 7, the count file, one "--tag" per entry of kTags, and the caller's faults. It starts the simulator and writes MAIN/READER with the port the simulator picked. It writes a numbered Tag entry per tag, then constructs MainWindow, installs a MainWindowMonitor and shows the window. Finally it puts the selected mark in ColSelected for rows whose tag has selected set. The alarm journal test repeats nearly all of this. The differences are that it passes only "--seed 3", marks every row, and its SimTag has no selected field.

I am splitting this into two helpers in a shared header. startSimReader starts the simulator and writes the settings, and returns false when the simulator fails to start, so each caller can still ASSERT_TRUE and print sim.errorOutput(). openSimMainWindow builds, monitors and shows the window and marks the selected rows. It returns the window together with the raw monitor pointer, because the fixtures keep both. Two helpers rather than one keeps the ordering the same: the settings are written before MainWindow reads them. It also keeps this test's ASSERT_EQ on tagRowCount between opening the window and using it.

SimTag moves into the helper with the selected flag, and the journal test's four tags set it to true so that it keeps marking every row. The marking loop stops at whichever is shorter, tagRowCount or the tag span, so a window with more rows than tags cannot read past the array. The seed, count file and faults come after the fixed "--tcp" and tag arguments, so the simulator arguments are not assembled in the same order as before, when the seed and count file came before the tags. No new test is needed. The fault cases here and the journal test should pass as before, with the same row count and the same selected rows marked.